The effect compiler's tests only check that a NUL byte in the text is refused. Nothing pins where its limits sit: how many parameters an effect may declare, the highest vertex constant register a pass may bind, the highest sampler stage, or which control characters count as whitespace. An off-by-one at any of these edges would go unnoticed. I want each limit checked at its last accepted value and its first refused one.

The current test feeds a text with an embedded NUL through the Compile helper and compares the returned error string with "line 2: unexpected control character". That guards against reading past the NUL, but nothing else. I want one table-driven test that checks each limit from both sides. Matching exact error text for every case would make the table brittle, so I call TEffectCompiler::Compile with the text's data and size and compare only its accept/refuse result. I stream the tail of the text and the error message so a failure still shows which case broke.

The cases are these. An effect with 1024 float parameters is accepted, and one more is refused. In a pass, a matrix parameter at vertexconstant 508 is accepted and at 509 refused, probably because the matrix's four registers must fit below the register limit. A samplerstate on stage 15 is accepted and on stage 16 refused. A tab between tokens is accepted as ordinary whitespace. The embedded NUL, built with an explicit length, is still refused without reading past it, and a DEL byte is refused as well. Whether the compiler already enforces each of these boundaries still needs a look.